The exp-sum pass over logits always processes two sampler blocks at a time, whatever the SIMD backend. On SSE2, keeping two blocks' exponentials live needs more registers than the machine has, so values spill and the pass slows down. Each backend should run at the block pairing that suits its register count.

Right now block_exp_sums_lanes has a main loop that hard-codes a pair of blocks. It calls block_sums<L, 2>, then folds the two partial sums into the running prefix in order and writes sums[k] and sums[k + 1]. A single-block loop after it handles the last whole block when an odd number are left. With AVX2 the two blocks fit in registers. With SSE2 there are only 16 registers, and two blocks means four exponentials in flight, so they spill. I want each lane type to declare blocks_a_step: 2 for Avx2Lanes and 1 for Sse2Lanes. The loop then uses that step and writes the prefix sums in a small inner loop.

I am keeping the sequential prefix accumulation, so the sums come out in the same order and give the same values as before. When the step is 1, the trailing single-block loop never runs, and that is harmless. Any other lanes type that instantiates this template will also need the constant, which probably means checking the other backends. A test should compare sums across block counts of 0, 1, 2 and 3 and odd tails, and check that AVX2 and SSE2 agree.